The JPEG decoder describes where a 4:2:0 picture's planes go with its own type, a struct of three plane pointers and three steps. The rest of the code base already uses the full-range YUV plane type from the platform layer. Because of this, the video export has to copy one into the other field by field, both when it fills a frame's store and when it paints captions. The decoder's 4:2:0 target should take the shared platform plane type directly, so that callers, tests and the fuzzer all speak one type.

Today the video JPEG header defines its own plane-pointer-and-step struct, and YCbCr420Target returns an optional of it. In the decoder, holdsBlocks and the row lambda index its arrays. The export code builds one from a store in a loop, then rebuilds a platform::Yuv420Planes from it in captionPlanes. With two shapes for the same data, every seam needs a copy, and the YV12 versus IYUV plane order has to be handled by hand. I'll drop the local struct and point the target at platform::Yuv420Planes. The header needs to include platform/FullRangeYuv.h for that. In the decoder, array indexing becomes the plane(k) and step(k) accessors. On the export side, a store helper gives the JPEG-ordered planes directly, and the extra conversion in captionPlanes goes away.

This test file then has to follow. It uses the name YCbCr420Planes in three places: the target that hands out the real planes, the narrow target whose luma step is w - 2, and the lambda that must never be called for the 1x1 (4:4:4) sample. Each becomes oculon::platform::Yuv420Planes. Its constructor takes pointer and step in turn for Y, Cb and Cr, not two arrays, so the order of the arguments matters. Getting it wrong would silently pair a pointer with the wrong step.

The test should keep pinning the same behaviour. The decode goes straight into planes whose steps are rounded to whole blocks, and the result matches the RGB decode within tolerance. A luma step narrower than the blocks makes the decode fail. A 4:4:4 picture never asks for planes. The fuzzer target gets the same rename.